The runner cannot answer --help, --version or --list-voices without a display. It opens the full graphical application before it reads the command line, so on a headless machine, over SSH, or in a build script these calls fail at the window-system connection instead of printing and exiting. A bad --voice, --rate or --volume has the same problem. Reading the command line should need no window system, so that these options and their errors work anywhere. Only a real run should open a window. Exit statuses and messages should stay as they are.

Right now main constructs a QApplication first, then sets the name, version and desktop file name, and only then builds the QCommandLineParser. It handles version, help and --list-voices and checks the voice choice. Because QApplication connects to the platform plugin as it is constructed, a run with no display fails before any of that parsing happens. That is why even --help depends on a display.

I'll move all of the command-line work into a readCommandLine function in an anonymous namespace. It returns a std::variant holding either a small RunOptions struct, which for now carries only the VoiceSettings, or the exit status of a run that ends early. main sets the application name, version and desktop file name through the static setters before any application object exists. It then runs readCommandLine inside a scope with a temporary QCoreApplication, and only builds the QApplication once the options are valid. I prefer this to forcing an offscreen platform or parsing argv by hand. QCommandLineParser needs a QCoreApplication for arguments(), showHelp() and showVersion(), and a core application needs no window system. The editor's main gets the same shape, so the two stay alike.

The listing itself moves into VoiceOptions::printList, which reports any note about missing voices and prefixes its messages with the application name. For that reason the name has to be set before the temporary object is used. PlatformSpeech::voices now takes an optional QString* note, so it no longer converts to a function taking no arguments. The call to choice() therefore needs a lambda. showHelp and showVersion still end the process from inside the temporary scope, which is fine.

There are a few edge cases. The values set with the static setters should carry over to the later QApplication, which I expect but will confirm. Qt's own arguments such as -platform are not consumed by a bare QCoreApplication, so I need to check how the parser treats them. A test should run --help, --version and --list-voices with no display and no platform plugin available, and expect output and status 0, or 1 when no voice exists. It should run a bad --voice and expect status 2 with no window. It should also check that a normal run still speaks with the chosen settings.